Copying the selected file row to the clipboard and saving it to a file should both give that row exactly as the list shows it, honouring the lower-case digest setting. Today each handler converts the one row in its own roundabout way, so the two paths can drift from the list.

Right now C1Click and btn2Click each wrap the selected FileRow in a one-element vector, pass it to RowsInDigestCase together with lowerCaseDigests_, and take front() of the result just to get one row whose digest is in the displayed case. That builds a throwaway vector per click and repeats the same expression in both handlers. The form already has RowsAsShown for the whole table and DigestAsShown for a single digest. A single-row counterpart, RowAsShown, copies the row and replaces hash with DigestAsShown(row.hash). Both handlers can call it, and the case decision stays in one place, going through DigestInCase.

I need to check that RowsInDigestCase changes nothing but the hash field. If it touches anything else, the new helper would differ from it. The declaration also goes in the header next to RowsAsShown. A test should check that the clipboard and saved-file text match for the same row with lower-case on and off. It should also confirm the stored row keeps its upper-case digest.